Form strings stored as wide or UTF-8 strings are fitted into Windows-1252 by the form reader's own charset helpers, separate from the project's shared text encoding. The two can drift apart, notably over C1 control characters. Form reading should use the one shared encoding, so a character like U+0080 is never stored as byte 0x80, which reads back as the euro sign.

When the reader meets a vaWString or vaUTF8String value, it decodes the value to UTF-16 units, with unitsFromLE for the wide form and utf8ToUnits for UTF-8. A failed UTF-8 decode is reported as InvalidCharacter. It then tries to turn every unit into a Windows-1252 byte with toCp1252. If any unit has no byte, it clears the text, stores UTF-8 and sets v.utf8. The command-line helpers use the same formfile helpers. Another caller of the shared text codec has been patching C1 controls itself, because toWindows1252 treated U+0080 to U+009F as Latin-1. That is wrong for the 27 code points whose bytes belong to other characters.

I want one codec. toWindows1252 should give -1 for those C1 controls and keep the five undefined bytes, such as 0x81, mapping to themselves. The reader and the CLI should then call text::utf8ToUnits, text::unitsFromLE, text::toWindows1252 and text::unitsToUtf8, and the caller's workaround can go. Once nothing includes formfile/Charset.h it can probably be dropped, but that needs a check. Tests should pin that every byte round-trips, that toWindows1252(0x80) is -1 and toWindows1252(0x81) is 0x81. A form string holding U+0080 should come out as UTF-8.